When a document's DOCTYPE is written with CR LF line ends, those line ends stay as written after loading, unlike the rest of the document. Each save can then write them differently, so the DOCTYPE drifts as the document goes round. DOCTYPE line ends should come out the same every round.

Now `Dump` prints each child's `value()` as it is, including the DOCTYPE's. The loader is about to turn the DOCTYPE's CR LF into LF, so that its line ends match those of the rest of the document. A dump of a loaded document will then show LF in the DOCTYPE. A dump of the same file as an XML reader sees it keeps the CR LF, because the back end does not touch the DOCTYPE's line ends. Comparisons between the two would fail on line ends alone.

I make the dump collapse CR LF to LF, but only for `node_doctype`. Other node types already reach the dump with the back end's line ends, and changing them would hide real differences. I do this in the test helper rather than by stripping all CRs. A lone CR is left alone here, though the loader maps it to LF, so lone-CR cases probably need their own check. The search resumes at the erased position, which now holds the LF, so runs of CR LF pairs are all caught.

Tests should load a file whose DOCTYPE has CR LF, with and without entity declarations. They should check that repeated save-and-load rounds give an unchanged DOCTYPE.